The print dialog offers no way to compensate for a printer that prints slightly too large or too small, so printed typons come out with wrong dimensions. Users need to enter a per-axis scale correction (X and Y, as percentages) that shows up in the preview, and the printer calibration should be kept for later prints.

Today FrmImprime lays out the zoom scrollbar, the two offset scrollbars, the title label and the Imprimer/Annuler buttons. CmdImprime_ is wired straight to QDialog::accept, so the dialog simply closes with whatever is in options_. Nothing in the dialog touches a scale correction, even though the print options probably have room for one. I'll add a "Correction d'échelle" group with two French-locale percentage spin boxes, seeded from ctx_.reglages.CorrectionX/CorrectionY and bounded by CorrectionMinimum/CorrectionMaximum. Any value change goes to Correction_Change, which updates options_.correction and refreshes the preview and the title the same way the offset handlers do.

The calibration belongs to the printer, not to a single print, so it should be written back to the settings. I do that only on Imprimer, not on every spin-box change, so cancelling leaves the stored values alone. That is why the button gets its own CmdImprime_Click slot instead of accept. The header needs the QDoubleSpinBox forward declaration, the two members and the two slots. A test should check that the spin boxes start from the stored settings, that changing them updates options_.correction, that Imprimer saves the values to the settings and Annuler does not, and that entries outside the min/max bounds are clamped.